In a terminal whose character set is not UTF-8, the month calendar's ASCII moon marks are hard to read. " )", " D", "C " and "( " use padding spaces and an unrelated letter, so crescents and quarters blur together. Marks are wanted whose shape shows the phase, in both the grid and the help text.

Today the ASCII fallback for the --month grid writes each phase as two characters so the columns line up with the two-column emoji. Four of the eight marks use a space as filler ("( " and " )" for the crescents) or a letter ("C " and " D" for the quarters). That makes the waxing and waning pairs look arbitrary, and a grid full of half-empty cells reads badly. I want one consistent scheme: the round side is the lit side, a dot stands for a sliver, a bar for a half, O for the lit disc and () for the unlit one. That gives .) |) O) OO (O (| (. and (). Every mark stays exactly two characters, so the grid keeps its columns.

The help text lists the marks by hand and has to change with them. So does the comment beside the ASCII mark table in the CLI code. The existing test only checked the first and the last weeks of the grid, so it never showed the waxing crescent and first quarter marks. I'll extend it to check the whole month grid from the first week on, under both LC_ALL=C and C.UTF-8. That way every mark appears in both modes.